When the remote control runs out of connection slots, a newcomer from an address that has never given the password can push out another stranger who is already waiting for an answer. That only trades one guess for another and lets a flood of strangers keep cycling through the waiting queue. Waiting strangers should be displaced only to make room for an address that has already proven it knows the password. The remote-control tests should also send `create` with a realistic target address instead of a one-letter placeholder, so they exercise the command the way a real tool would.

Today `TRemoteControl::MakeRoom` counts slots per network and ranks every other connection by whether it spoke, whether it has something in `Notes.Waiting`, how crowded its network is, and when it was last heard. It skips the newcomer itself, connections that carried the password, and addresses `guard_` already knows. Anyone else can be chosen as the victim, including a stranger whose message sits in `Waiting` behind the wrong-password delay. So when the newcomer is itself a stranger, it can evict a waiting stranger. That does nothing for an administrator and only swaps one pending guess for another.

My fix is to ask `guard_.Known` about the newcomer once, before the loop. If the newcomer is not known, connections with a non-empty `Waiting` are skipped as candidates. Silent connections and those with nothing waiting can still be dropped for anyone, as before. I considered changing the rank tuple instead, but ranking only decides the order. It would still let a waiting stranger go once the silent ones run out, which is exactly the trade I want to rule out. The `sameNetwork` restriction stays where it is and applies after this check. I'll extend the comment above the rank so the rule sits next to the existing remark about password-carrying addresses.

One edge case: if every other slot is a waiting stranger and the newcomer is unknown, `victim` stays null and no room is made. Probably the caller already handles a null victim by refusing the newcomer, but I'll look at how the return value of `MakeRoom` is used. A known newcomer keeps the old behaviour, so an administrator returning from a known address still gets in past strangers.

In the tests, several places send `create|moonbeam|h` or `create|wrong|h:1`, with a placeholder where the target goes. I'll replace those with `10.0.0.5` so the tests send what a tool would send, in this file and in the flood fixture. The ordering test keeps its spaced-password and `list` lines. In the flood tests, the stranger sending the correct password must still wait its turn, and the administrator's tool must still get its `tunnel|` reply. A test worth having: fill the slots with waiting strangers, then check that another stranger does not displace any of them while a known address does.